When a background worker that holds the project asks the user something (a message box, the PLC password prompt, or the set-time dialog), the panes that drew "Data Is Operated By Other Thread." while it was busy keep showing that placeholder for as long as the dialog is open. The worker is only waiting for an answer then, and the project may be drawn. Those panes should show the project again as soon as such a question opens, instead of staying stale behind the dialog.

Today `QtUiServices::Show`, `AskPassword` and `AskClock` each marshal onto the UI thread with `uithread::Call`, build their dialog, and run `exec()`. Any view that painted the busy placeholder did so because the worker held the project at that moment. When a dialog opens over the window, nothing invalidates those views. So they keep the placeholder, even though the worker is now blocked on the user and the views may draw the project. The fix belongs in the project-access layer. A view that paints the placeholder notes itself there with `NoteBusyView`. `RepaintBusyViews` takes the list, empties it, and calls `update()` on each view that still exists. The list holds `QPointer`s, so a view destroyed in the meantime is skipped.

In this file I add a small helper, called after the dialog is constructed and just before `exec()`. It repaints only when `uithread::InForeignCall()` is true, meaning the question comes from a worker, not from the UI thread itself. A question asked by the UI thread's own code has no waiting worker, so there is no reason to repaint then. The repaint only schedules updates, and they run inside the dialog's event loop, while the worker waits. The views still need a look to make sure they call `NoteBusyView` when they draw the placeholder. A test should open a worker's question, for example the connect password prompt, and check from inside the dialog that a pane which showed the busy text now shows project content.